Session walks (stage walks, close and rollback) report a policy's progress before that policy's work is durably stored. After a crash, a client can have heard of a step that no longer exists. Each walk should make one durable commit per policy, and each policy's progress records should go out only once that commit is made.

Today StepContext carries a raw StepJournal pointer. The step commits through it before its script starts and reopens it after. Records wait in the journal until commit, and a null pointer means every write commits by itself. Threading that pointer through every walk is easy to miss, and a forgotten one silently falls back to per-write commits. Instead, I want the journal to register itself per thread while it lives, keyed to its store, so RunPolicyStep finds it through StepJournal::Active. Then I drop the field and say so in RunPolicyStep's comment.

Nested journals on the same thread need to chain through previous_, so Active walks that chain. The stage walk, CloseSession and RollBackSession each open a journal. They wrap the emitter with HeldUntilCommitted, call EndTurn after each policy, and Finish at the end, including when close is blocked. Other callers that set StepContext::journal still need a look. A test should pin down that no record is sent before its policy's commit.